The frmTerminal test files each build the same fixture by hand: the same employees, operations, machines and orders, the same screen creation, wiring and teardown, and the same little helpers for reading the info labels, touching a panel and pressing Confirmar. The scanner-reading tests repeat this a third time, and the terminal-2 scanner tests redefine a scan helper too. Any change to the seed data or the screen setup now has to be made in several places. I want one shared terminal fixture that these suites use, so each suite states only what differs.

Right now LeituraT0 derives from TesteBD and does everything itself in SetUp. It points the program folder at the test base and inserts the counter row, employees F1 and F2, operations 10 "Corte", 20 "Soldadura" and 5 with a NULL name, machines M1 and M2, and orders 1001 and 1002. It then creates a frmTerminal, gives it the connection and the fake operator, shows it, connects the scanner keystrokes to the screen's code reader and asserts EcraCarregado. TearDown undoes this. It also keeps its own OperadorFalso, TeclasLeitor and ler helper, and a free Info function that reads the five info labels. LeituraT2, built on FixturaTerminal2, adds its own ler as well. EcraT0 in the screen tests and the offline and busy-screen suites carry near copies of the same seeding and setup.

The cause is plain duplication: no common base exists for a frmTerminal under test, so every suite rebuilt one. I will make a shared FixturaTerminal, with FixturaEcra<frmTerminal> below it for suites that need their own SetUp, and have the seed data come from one place, DadosTerminal, so SemLigacao can call it directly before setting up its proxy. The fixture owns the screen, the operator, the key reader and the helpers info(), tocar(), confirmar(), ler() and a contar() that runs a COUNT query and returns the first integer.

The one thing LeituraT0 needs beyond the common data is the operation with no name, which is on file but not one the terminal registers. Rather than let each suite override SetUp again, I will give the fixture a virtual dados() hook called during setup, presumably after the common rows and before the screen is shown, so the screen sees the extra row when it loads. LeituraT0 then overrides only dados() to insert operation 5. I prefer this to a constructor flag or a bigger shared data set: the nameless operation belongs to this suite's purpose and should not leak into the others.

Some details need care. The shared setup must connect the scanner reader to the screen exactly as LeituraT0 did, or every scan test silently reads nothing. The common data probably includes the Motivos row EcraT0 used, which LeituraT0 never had. It should be harmless to scanning, but the tests that count log lines or dialogs still need a look to be sure. LeituraT2 drops its ler, so FixturaTerminal2 must offer ler and info() with the same default end key, Qt::Key_Return. The Marcados and Registo helpers stay local because they belong to this file alone. The frmTerminal include goes because the fixture header brings it in.

Beyond this file, EcraT0, SemLigacao and EcraOcupado lose their copied setup and helpers. SemLigacao keeps its proxy and connection teardown and then hands over to FixturaEcra::TearDown. EcraOcupado runs on SQLite only, so how the shared fixture is tied to backends needs checking there. INSTANCIAR_BACKENDS on LeituraT0 must still work with the new base as a parameterised test.

The tests themselves are the check. Their assertions stay as they are: the labels after scanning, the marked buttons, the single oka_LinFo_Ope row for order 1001, employee F2, operation 10 and machine M1, the one log line after Confirmar, and the refused-scan warnings leaving info() unchanged. If the fixture's setup wrote to the log, showed a dialog or failed to wire the reader, these assertions would catch it.